The Base simulator takes every host byte as good, whatever speed the host sends it at. A real Base listens at 9600 baud, moves up after each U9, and its boot loader runs at 38400, so a host that switches speed at the wrong moment works in the simulator but fails on the real Base. The simulator also answers an accepted page without the time the real Base spends writing it to flash. It gives no picture of how long a frame spends on the wire or how idle the line is between its bytes. I want the simulator to behave like the real line.

Right now `Receive(byte, nowUs)` passes each byte to the handler for the current phase: application, entry code or pages. A U9 or Z command is only logged. The model has no idea of line speed, so a byte is never wrong for the Base. `FinishFrame` schedules every reply at `nowUs` plus the configured reply delay. The next frame's first byte records `afterChecksumUs` by subtracting that same configured delay.

On a real line the speed matters. I'll keep the speed the Base listens at in `m_nListeningBaud`. It starts at 9600. The first U9 moves it to 19200 and a second U9 to 38400. Z leaves it unchanged. Reset, whether pressed by hand or by itself after the poll count, moves it to 38400 for the boot loader. `EnterApplication` puts it back to 9600. A byte at any other speed becomes garbage. I won't try to work out which bits the receiver would really see, because that depends on the bit patterns and on framing errors. Marking the byte as unreadable is enough to break whatever it was part of. Outside the pages phase it clears `m_strRecent`, so a half-received command or entry code is lost. In the pages phase it still counts toward the frame length, but it spoils the frame. A spoiled frame gets a resend reply, and an end-marker number that arrives spoiled does not complete the update.

I'll keep the old `Receive` as the speed-agnostic entry point so existing callers and tests behave as before. It and the new `ReceiveFromLine` both call a shared `Take`. `Receive` passes a `CLineByte` with baud 0 and start equal to end, and never marks it as garbage. `ReceiveFromLine` sets `m_bOnLine`, and only in that mode are the more detailed logs written: the speed in the start-command message and the per-frame wire summary. One thing needs a look: on the old path the frame recording calls `CSerialWire::ByteNs` with baud 0, so I should check that this returns something harmless rather than dividing by zero.

Programming time is a new setting, `nProgramMs`. Only an accepted page waits for it, on top of the reply delay, before its '!'. Rejected pages reply after the plain reply delay. Because the delay now differs from reply to reply, I'll store the delay actually used in `m_nReplyDelayUs` and subtract that in `afterChecksumUs`. Otherwise the flash time would show up as if the host had paused.

For the wire statistics, every frame byte after the first records the idle gap from the end of the previous byte to its own start. `Gap` returns 0 when the start is not after that end. Byte 0 resets the frame totals. The gap before byte 1 is the gap inside the page number, the gap before byte 2 is the gap after it, and the data gaps are summed. At the checksum I push the wire time, computed from each byte's own speed, together with all four gaps into `CPauseStats`.

Other parts have to change with this: the header gets `CLineByte`, the new statistics vectors, `nProgramMs`, `GarbageBytes` and `ListeningBaud`. The pty driver has to read the host's speed at each byte, and the usage text needs updating. Tests should cover the speed sequence through two U9s, a reset and the end marker. They should show that a wrong-speed byte breaks a U9, that one garbage byte in a frame brings a resend, and that a spoiled end marker does not complete the update. They should also check that programming time delays only the accept and does not inflate `afterChecksumUs`, and that the gap and wire numbers come out right for a frame with known byte times.